The software blitter keeps its own copy of the draw clip rectangle, and a float copy is also kept. Both must be refreshed by hand whenever the clip changes, so they can fall out of step. Software drawing should always use the current clip, with no separate refresh step to forget.

Today SyncSoftDrawState copies GraphicsState.ClipRect by value into SoftDrawState.ClipRect, and ClipToTarget reads that copy. SetDrawClipRect must call RefreshClipRectFloat and SyncSoftDrawState after every change. A refused target in SelectDrawTarget also calls SyncSoftDrawState. Any path that writes ClipRect without those calls leaves the blitter on an old rectangle. I would rather the soft state point at GraphicsState.ClipRect. ClipToTarget then dereferences it, and the value by construction cannot go stale. The float mirror goes the same way: callers derive it on demand instead of storing ClipRectF. This makes the scattered sync calls in SetDrawClipRect and on the refusal path unnecessary.

The pointer must be valid before any blit, so SyncSoftDrawState still needs to set it. I need to check where it is first called. ClipToTarget keeps clamping to dest->Width and Height, so a clip larger than the current image stays bounded. Tests should check three things. After a narrowed clip is put back, SoftDrawState.Clip equals &GraphicsState.ClipRect. After a refused target, Clip->Right reads 100. The float right edge reads 500 after the clip is set.